The report test sources don't match the project's formatter output. Headers are out of alphabetical order, the long raw-string constant for the start pile's calculation book is declared on one line, and the parameter tables for the summary-row and single-line book tests are wrapped by hand. Neighbouring report, encoding and locale sources have the same drift. Running the formatter over any of them produces unrelated noise that buries real edits in review. I want these sources to match what the formatter writes, with no change to what any test checks or expects.

This test file checks the calculation book, the "嵌岩桩计算书" block for a pile. It holds a raw-string block for pile ZH1 (`kStartPileBlock`), a parameterised suite `BookSummaryByMode` with one `SummaryRowsCase` per `PrecisionMode`, and a long `BookLineCase` table that pins single lines of a block for other inputs. The behaviour is fine. The layout is not what the formatter produces. The includes list `TextColumns.h` before `ReportPiles.h`. The `::testing::Values(...)` argument is broken onto its own line, and the cases are indented under it. Some `BookLineCase` entries run past the column limit while their neighbours are wrapped. All of this means a formatter pass rewrites the file.

The cause is that the file's layout doesn't follow the formatter. The same holds for the sibling sources I'm touching alongside it: the summary-row tests, the `BookBlock` declaration, the `ModeColumns` comments and the `force` lambda in `SummaryRow`, and the `ScopedEnv` access specifiers and encoder cases in the codeset tests. I'd rather accept the formatter's output everywhere than hand-tune exceptions. An alternative is to wrap the changed spots in formatter-off guards so the tables keep their hand-aligned look. I don't want that. The guards would spread, and every future edit would need someone to maintain the manual alignment. It's cheaper to accept the formatter's wrapping.

The only real risk is string content, since these tests compare exact text with trailing and internal spaces. Moving `uR"BOOK(` to the line after `kStartPileBlock =` doesn't change the literal, because a raw string starts after the opening delimiter, not at the statement. The expected strings in `SummaryRowsCase` and `BookLineCase`, such as `u"        25.00    3848.45   9896.02  13744.47 "`, must move as whole tokens without their padding being touched. Where a `BookLineCase` is split, the expected text goes onto a continuation line as one literal. The name, input factory, separator and line number stay in front. Adjacent literal concatenations in the other summary test stay separate pieces. The formatter never merges or trims literals, so that holds as long as I don't hand-edit inside them.

Reordering the includes into alphabetical order assumes `CalculationBook.h`, `ReportPiles.h` and `TextColumns.h` don't depend on being included in a particular sequence. They are project headers that should be self-contained, so this is probably fine. The build confirms it either way.

The same treatment has to reach the other report and support sources so the tree is consistent. The header declaring `BookBlock` rewraps its parameters. The `ModeColumns` trailing comments lose their extra alignment spaces. The `force` lambda in `SummaryRow` gets a multi-line body. `ScopedEnv` gets indented `public:`/`private:`, and long `EncoderCase` entries get one argument per line. None of these change signatures or values. The formatter configuration itself probably already exists, and I'm only bringing the files in line with it. It needs a look to confirm the version in use produces exactly this output.

No new test is needed. What pins this down is that the whole existing suite passes unchanged: every `BookSummaryByMode` mode, every `BookLineCase` line number and expected text, and the summary-row, encoding and codeset cases. That shows no literal or parameter moved. Running the formatter again afterwards should leave every touched file untouched. That second run is the check that the goal is met.